The load benchmark measures a bare search page built on its own and resized to 800×600. Users run searches inside the main window, though, and that window adds its own cost on every repaint: menus, status bar and tabs. The numbers for streaming and for whole-search runs should describe the window people actually use. Each measurement should run against a freshly shown main window, with no start-up tip getting in the way. The window should then shut down the way the program normally ends, so each run starts clean.

Right now the benchmark builds a TLan02 with a null parent and a shared input-history vector, resizes it to 800×600 and shows it. It does this once for the streaming phase and once for each timed search run. That leaves the window chrome out of the measurement. The page's repaints and hand-offs happen without a surrounding TLan01, so the reported GUI-thread stalls and search times are probably lower than what a user sees. The header comment also calls the target "a visible search page", which no longer fits what I want to measure.

I'll make a small factory lambda. It creates a TLan01 in a unique_ptr, turns off ShowTipAtStartup so no dialog blocks the offscreen run, and shows the window. The streaming phase and the search runs then use the window's ActivePage() as the TLan02 they drive, so Stream and SearchWithPage stay as they are. The window owns its own input history now, so the local history vector goes away. The window probably needs the icon set to exist first, so I'll create a Tdm_icons before any window. I still need to check that TLan01 really depends on it.

At the end of each scope I'll call FinishRun(0). That way the window's end-of-run path runs the way it does when the program exits, instead of the window just being destroyed. FinishRun probably saves settings. The main-window test now closes the window before calling FinishRun, which suggests the order matters there. I should check whether the benchmark needs a close() first too. Whatever FinishRun saves may also carry from one run into the next window, so I need to confirm this doesn't skew later runs. The per-run printout and the CLI comparison stay the same.